The message list in the main window is editable, so users type notes into it. When a measurement failure or an alarm arrives and the typed text already ends with Enter, the new line lands after an empty line, which leaves a stray blank gap. Users who type "abc" and press Enter expect the failure line directly on the next line. Typed text must stay exactly as typed, and an added line must never follow an extra blank line.

Today both the failure branch in ApdDataPacket1StringPacket and the alarm branch in ProcessReading call memoMessage->appendPlainText. That call starts a new paragraph in any non-empty document. If the document already ends in a line break, its last block is empty, and appending puts a second break before the new text. The fix is to look at the last block of the document. When it is empty, I insert the line at the end with a QTextCursor. Otherwise I keep using appendPlainText. An empty document has one empty block, so it takes the line without a leading break, which is also what appendPlainText gives there.

I put this in a small helper, declared in the header, so both call sites share it. A doubled blank line the user typed, such as "abc\n\n", still ends in an empty block, so only that last block gets filled and the user's blank line stays. Trailing spaces make the block non-empty, so the line goes onto a new line.

A parameterised test should type real keystrokes into memoMessage, with Return for each break, then deliver a failure packet and an alarm packet. It should pin the exact plain text for these cases: empty, one line, a line plus a break, an empty line typed, only a break, two lines with and without a break, and a trailing blank.